The production-module test file no longer matches the project's formatting style. Several statements run past the column limit the rest of the sources keep to, including long SQL insert strings, an EXPECT_EQ with its streamed failure message, and a range-for over an initializer list of SQL statements. Multi-line string literals are also indented in a way the formatter would not produce, and one trailing comment is padded oddly. I want the file brought into line with the formatter's output, with no change in behaviour, so that a format check passes and future edits do not carry unrelated whitespace noise.

The tests in this file are correct as they stand. The problem is layout only. Several lines are longer than the rest of the code allows. One is the EXPECT_EQ inside the DescansoYDias loop, which calls CalculaMinutosTrabajo and then streams a diagnostic built from c.ini, c.fin, c.diaIni and c.diaFin. Others are the two CabTerceros inserts in NumeracionYExistencia, the Articulos insert for 'M-100' in the moldes fixture, and the range-for that creates the Codigos table and the GeCodigosMoldes generator. Some adjacent-literal SQL strings are also aligned under the opening parenthesis, which the formatter does not do.

The cause is that these lines do not match what the formatter produces. Sibling test files and a benchmark probably have the same drift, since they get the same treatment at the same time. One of them also has its includes reordered so that tests/support/BaseDatosPrueba.h sorts after the Facturacion header. So I run the formatter over the whole set rather than hand-tweaking single lines, and I accept whatever it emits as the house style.

The formatter produces a few patterns. When a call's string argument doesn't fit, it breaks right after the opening parenthesis of empresa.ejecuta and puts each literal piece on its own line at continuation indent. A short insert that fits, such as the 'M-200' one, stays on one line. The EXPECT_EQ is split after the call's closing parenthesis, with c.minutos aligned under the first argument. The streamed message wraps before `<< c.diaFin`. The range-for over the initializer list breaks after the colon and indents the braced list under it.

The trailing comment on the night-shift row is a small edge case. The earlier rows in that table keep their extra spaces so their comments line up, because they form a run of consecutive commented lines. The night-shift row comes after a row with no comment, so it is not part of that run. Its padding collapses to the standard two spaces. I leave the aligned comments above it as the formatter leaves them.

Nothing semantic may move. Adjacent string literals still concatenate exactly as before, so the SQL text sent to the database is byte-for-byte identical. That includes the accented 'Cerámicas Onda' and 'Azulejos del Turia' values. The loop still runs over the same two statements in the same order. The expected values are untouched, such as 900 + 1380 + 960 and 1440 - 60. The EXPECT_THROW with ErrorConversion already fits and stays as it is. I need to check that no literal gets split in a way that changes spacing at a join, such as the trailing space before "values".

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite behaves exactly as it did before, and that a check-mode run of the formatter over these files reports nothing to fix. If the project has a CI format gate, that check pins this down from now on, so any hand-formatted long SQL line shows up at once instead of piling up again.